Two screen recorders sharing a save folder, for example two copies of the program running under one home, can start a recording in the same second and pick the same file name. Today the name is chosen only because no file exists there yet, and ffmpeg creates the file later. One recording then fails, and its cleanup can delete the other recording's file because it assumes any file under that name is its own. Each recording should get a name no other recorder can get. A failed recording should never remove or trim a file it did not make.

Right now `freePath` builds stamp.mp4, stamp-1.mp4 and so on, and returns the first path that neither exists nor equals the previous `m_output`. ffmpeg runs with `-n`, so it never overwrites. This works inside one recorder, because the `taken` argument covers the gap before ffmpeg has opened its inputs and made the file. Another program's recorder can't see that gap. Both pick stamp.mp4 and both launch ffmpeg. The slower ffmpeg finds the file there and stops. Its recorder then runs `keepPlayablePart`, which reads the other recording's file, finds no frame yet, and calls `QFile::remove` on it. The comment there says the file is the recording's own because the name was free and ffmpeg never overwrites. That was only true for a single process.

The cure is to take the name at the moment it is chosen, in one step that fails when the name exists. The capture saver already does this for pictures through `claimPictureName`. It makes a temporary file, then gives it the name with renameat2 NOREPLACE, falling back to link, then to an exclusive placeholder. I'll move that into a shared place (freename) with the extension as a parameter instead of a fixed ".jpg", so both users share one implementation. `claimPath` then makes an empty temporary in the folder, closes it and claims a stamp name for it. If the claim fails, it logs strerror(errno), removes the temporary and returns an empty path. `start` has to treat an empty path as a failure with its own message rather than launching ffmpeg. Since the file now exists before ffmpeg runs, `-n` would refuse it, so the arguments switch to `-y`.

Having the name at the start isn't enough. A user or another program could still delete or replace the file while the recording runs, and then cleanup would act on someone else's file again. So after claiming, the recorder opens its file read-only in `m_ownFile` and keeps it open. Before judging or removing, `outputIsOurs` checks on Unix that fstat of the held handle and stat of the path give the same device and inode. Elsewhere, holding the file open is taken as enough, because Qt opens files without sharing deletion, so nothing else can take the name meanwhile. If the name no longer holds our file, `keepPlayablePart` leaves it alone and reports Nothing.

Removal goes through `removeOutput`. It checks ownership first, then closes the handle, because some systems can't delete an open file, and only then removes. The handle also has to close in `onFinished`, both on the already-reported path and after `keepPlayablePart`, so it doesn't outlive the recording. When ffmpeg fails to start, nothing was written, so the empty claimed file should go, through the same guarded removal.

One edge case is how `m_ownFile` behaves between recordings. `start` closes any old handle before setting the new name. A failure to open it only logs. Then `outputIsOurs` returns false, so the recorder would keep a file rather than risk deleting another, which is the direction I want to err in.

Tests should pin down the naming rules in `claimPath`. The first call gives stamp.mp4 and a second call gives stamp-1.mp4, even though ffmpeg has written nothing. A foreign stamp-2.mp4 is skipped and keeps its contents (14 bytes). The next call gives stamp-3.mp4, and exactly four files remain, so no hidden temporary is left behind. The argument test expects `-y`. Beyond those, I want two recorders starting in one second keeping both recordings, and a failed recording leaving alone a file that took its name.